Direct calls to the interpreter's private type-lookup function, which hands back a borrowed pointer, are scattered across the code. That is fragile on newer or free-threaded interpreters, where a borrowed result can go away under us. Every class-attribute lookup, including the plain `__class__` check, should hold its result safely.

Right now `has_plain_class_attribute` calls `_PyType_Lookup` twice. Once it looks up `__class__` on the object's type, and once on `PyBaseObject_Type`. It then compares the two borrowed pointers, which tells it whether the type still uses object's own `__class__` data descriptor. The same borrowed-pointer call shows up in the special-method lookup, the `__int__` shortcut, `unshadowed_class_attribute` and a couple of `class_attribute` helpers. I want one wrapper, `type_lookup` in the interpreter-internals header, that returns an owned `Ref`. Then each call site is correct whichever lookup the running interpreter provides, and version-specific details stay out of the containers code.

Here I only need identity, so holding a strong reference costs little. The second `Ref` is a temporary that lives for the whole comparison, so the pointer stays valid while it is compared. I still need to confirm that `Ref` supports truth testing and `==` against another `Ref`. `dict_method` is an exception: it keeps returning a raw pointer, which is fine because dict's own methods live as long as the interpreter. A test should pin down that a plain instance still returns true and a type that overrides `__class__` returns false.